The history tests build their message and record bytes with a lot of ceremony. Each one declares an empty string, calls an append function into it, and only then uses the result. Small result structs are filled in field by field, and the guest-recording check keeps parallel lists that are compared separately. It all works, but the noise hides what each case is actually checking, and a failure reports less than it could. I want the same tests, covering the same behaviour, written so each expected value reads in one place. When the guest replay check fails, it should show the whole sequence at once.

Today every test that needs encoded bytes repeats one pattern. It declares a std::string, calls something like record::appendRecord, record::appendNumber, net::appendRuns, net::appendEnd, net::appendKeepAlive, net::appendKey or net::appendResult to fill it, and then passes the string on. In the refusal test this produces temporaries such as laterFile and noHeader that exist only to be placed into the cases table. In guestsMatch there is one of them before the first hear call, and several more before the second. The values are simple and the scaffolding buries them.

All of these append functions share the shape "string reference first, then arguments". So I'll write one small helper in the test file, a template taking a function pointer R(*)(std::string&, Params...) plus forwarded arguments, that returns what the function appends to an empty string. I'm taking a plain function pointer rather than a generic callable so that the parameter types are deduced from the function itself. One catch follows from that. Params and Args are deduced separately, so an argument like record::formatVersion + 1 has to convert cleanly to whatever appendNumber takes. I'll write 1U there and with maxHeardGapMs, which probably matches an unsigned parameter, though the exact type still needs a look. If any of these functions is overloaded, taking its address will be ambiguous. I need to check that they aren't.

Where a value is built and then appended to, as in libraryRound, I'll start the string with the helper and keep the later appendRecord calls unchanged. The expected bytes stay the same, and only the first declaration folds away. For RoundResult, ResultEntry and RoundOutcome I'll use designated initializers. The code already uses them for net::RoundOutcome, so the language level supports them. The field order has to match each struct's declaration: round before winner, match before round.

The guest replay check currently asserts the sizes match, then loops over type and afterMs, and separately collects rounds to compare at the end. I'll fold the expected round into a tuple alongside type and wait, build the actual tuples from heard, and compare the whole vectors with ASSERT_EQ. A mismatch then prints the entire sequence. A size difference is caught by the same comparison, so the separate size assert goes. The old failure message about the last round being the match's moves into a comment above the table. Later checks index heard[3], and that stays safe because the assertion stops the test first.

statsOf currently opens two tmpfiles and concatenates stdout then stderr. Passing the same file for both gives one text with the output in the order it was written. The tests only search for substrings, so that's enough, and it drops a file handle and a loop. I should still confirm that printStats does nothing that depends on the two streams being distinct, such as closing one.

The tests themselves pin the same things as before: the refusal reasons, guest message types, waits and rounds, and the repair and streaming behaviour. The rewrite has to leave every expected string and byte unchanged, so I'll run the suite to confirm nothing shifted. The utility include is needed for std::forward.